The table of cases in the PasswordRules test for PropertiesSettings is hard to read. Entries that name a field and a refusal message are wrapped over five or six lines each. Short entries stay on one line, so the table is uneven and it is hard to compare the inputs and expected outcomes across cases. I want each case to read as a single row, without changing which cases are covered or what each one expects. That way a reviewer can scan the password rules at a glance and spot gaps or mistakes.

Right now the test declares the Case struct and the cases array in one statement. Each entry spells out fully qualified names such as Field::LimitedUserPassword and PropertiesSettings::kPasswordMismatchMessage, so the formatter breaks those entries into one argument per line. The cases with a nullptr message and Field::None fit on one line, so the table is a mix of both shapes. Nothing about the behaviour is wrong; the problem is purely that the expectations are buried in vertical noise.

My plan is to close the struct definition on its own, then bind short local names inside the test before the array. Three const char pointers will hold the three refusal messages, and three const Field values will stand for None, Password and LimitedUserPassword. I will then declare the array separately as const Case, which also makes it clear the table is read-only. I prefer this to wrapping the table in formatter-off comments, which would leave the long names and invite drift. I also prefer it to a using-enum declaration, which depends on a newer language standard than the project probably targets. The aliases stay local to this test, so nothing outside it is affected.

The risk is silently changing an expectation while rewriting rows, so I will check each row against its old form. There are eight cases, and every name, password quadruple, pair of hasPassword and hasLimited flags, field and message must match. For example, "confirmation differs" must still expect the owner's Password field with the mismatch message. "Clearing the password under a limited one" must still expect the limited field with the lockout message. That row is long and may exceed the column limit, so I need to see whether the formatter rewraps it. The loop body over cases and the call to checkPasswords stay as they are, so the test should pin down exactly the same rules as before.